Exporting a job file freezes the window. The whole file is built in memory and written in one go, with no progress and no way to cancel, and the save does not check that every byte reached the disk. Some program words do not survive the shell: a bare keyword, or a program whose name starts with %. GNU parallel stops at very long lines without warning. The export should keep the window responsive, show progress, be cancellable, fail cleanly if the jobs change or the disk fails, run every job as the launcher would, and say which jobs parallel cannot read.

Today JobFile::write loops over every row of the JobPreview, concatenates each line, and returns one QByteArray. JobFile::save then hands that to a QSaveFile and commits it. For tens of thousands of jobs, all of this runs on the event loop. QSaveFile also has known gaps: it flushes inside commit() and renames a short file, ignores a failed sync, and writes through a symbolic link. The text codec's replaceFile already worked around these. I want the job file to go through the same shared writer, RegularFile::Replacement, which the codec and the CSV save now use too.

So write and save become a JobFileExport object. It opens the replacement and writes the header, then produces lines from a zero-interval QTimer. Each step runs until 10 ms have passed, writes its chunk, and emits progress. The clock is read only every 64 lines so that timing does not dominate, and a step always produces at least something. I considered a worker thread for the whole export. But m_jobs is a live model, and reading it off the GUI thread invites races. Slicing keeps model access on its own thread. Only the final commit, whose sync on a slow disk can take a while, runs in a QThread. Nothing else touches the file by then, and a cancel at that point is simply too late. The destructor waits for that thread. A failure to open is reported through a single-shot timer, so the caller is already connected to finished like every other outcome.

Edge cases follow from the slicing. If the model resets mid-export, the file would mix jobs from before and after the edit, so the export ends with an error and discards the replacement. cancel() only acts while steps are still running. Any write failure ends the export with the writer's error string. error() is cleared on success.

Quoting also needs attention. quote() let a program word stay bare when it was all plain characters. A bare word like if or for is probably parsed as a keyword rather than run, so the program word is now always single-quoted. plain() loses its program flag and accepts '=' everywhere, and arguments stay bare as before. A program starting with % is probably taken by some shells as a job specification, even when quoted. Wrapping the line in (exec …) makes the program run as the launcher would. This matters more now that parallel may run jobs in the user's shell rather than a forced /bin/sh.

While building lines, I record every job whose line exceeds JobFile::parallelLongestLine. The caller can then warn with parallelRefusal, which names up to 20 job numbers, adds a count of the rest, and suggests sh or splitting the jobs. The header drops the sshloginfile example and instead shows how to run job N alone with sed -n on line N + 3, under LC_ALL=C. That works because a line break inside an argument becomes the nl prefix, so each job stays exactly one line.

The tests should check that the program word is quoted, that % programs get the exec wrapper (including one with a line break), and that running the exported file under sh and under parallel, with PARALLEL_SHELL unset and a UTF-8 locale, passes each job the same arguments the launcher does. The per-job sed recipe should run every job, and over-long lines should be reported with their job numbers.